Three platform behaviours need fixing or pinning down. An installed copy whose prefix is writable can keep its data beside the executable, when it belongs in the per-user data directory. Dialogs can open while a command is running or after the display has gone, which blocks or fails; messages should be kept and questions given the answer that changes nothing. Callers that must wait for a modal dialog need to know when the last wait ends. And the built-in Windows-1252 tables must agree with Qt for every byte, with no outside character mistaken for one inside the code page.

Today the platform tests check the Windows-1252 helpers only on a few sample bytes, such as 0xE9 to 0xC9 and 0xFF to 0x9F. The data-directory tests cover how perUserDataDir reads XDG_DATA_HOME and how a collection in the doubled folder moves up. Neither shows that the conversion is right everywhere, or that the directory choice is right for an installed copy. Nothing tests how dialogs behave when no window may open.

For the code page, I want the tables compared in full against Qt's windows-1252 decoder. All 256 bytes should decode to the same string. toUpper should match QString::toUpper wherever the upper case is a single character that exists in the page, and leave the byte alone otherwise. canEncode should agree with the decoded string for every code unit below 0x10000. Some Qt builds have no such codec, so that case skips instead of failing. That is also why the program keeps its own constant tables and does not lean on the codec at run time.

For the data directory, the rule I want is this. A copy with the installed layout beside it, meaning a share/wittlet folder next to its bin, always uses the per-user directory, even where bin is writable. Only a portable copy in a writable folder keeps its data beside the executable. I plan to test through programDirFor with a temporary prefix and cover all four mixes of layout and writability. Running as root makes every folder writable, so the read-only rows skip when bin still reports writable. One edge matters here: a writability probe could leave a file behind. So the test also checks that bin is still empty afterwards. XDG_DATA_HOME and the permissions are put back before the comparisons, so a failure does not leak into later tests.

For dialogs, I would rather put one gate in front of the dialogs interface than have every caller check whether a command is running or the display is alive. The gate counts modal waits and signals when the last one ends. A nested prompt raised inside a message must not end the wait early: only one end is signalled, and waiting() is true at both levels. A modal chooser and a file chooser each count as a wait. A modeless chooser and a beep do not. A progress report waits from its first report until the value reaches the maximum, and nothing ends in between.

Collecting mode, used while a command runs, must open nothing. So does the mode for ending without a display. A Yes/No question gets No, an exclamation gets Ok, and prompts and file choosers come back empty. Progress still returns true, so work goes on. A message is kept as its text, with the title in front when there is one, as in "Saving No space left". It goes into the given list or to the callback. Calling collect with nullptr must bring back real dialogs.

The tests should pin down the exact counts of waits and ends. They should also check that the fake dialogs record no events, no shown choosers, no file dialogs and no progress in the no-window modes. The fake in the support code probably needs a whileWaiting hook and those recorders. Callers elsewhere that open dialogs still need a look, to see whether they now go through the gate.